When a backup disk is recognised only by its marker's name, the backup run treats it as surely ours. It removes any file the catalog does not name, and such a disk may belong to another set that uses the same catalog name. Those files would be lost.

The backup progress row has a second problem. It counts blocks that were left out for lack of room as if they had been written, so the figure overstates the work done.

What is wanted: on such a disk the run leaves unnamed files alone, and progress reflects only blocks actually written.

Right now insertDisk calls media::identifyDisk with the disk, drive and catalog name. It accepts the disk only when the result is 0, fails on -2, and otherwise asks again through "Incorrect Disk". updateDisk then always runs removeStrayFiles before removeDeletedBlocks and writeBlocks. The trouble is that identifyDisk now takes run.disks and can report a non-negative result meaning the disk is known by its marker's name alone. That may be another set's disk, so stripping files the catalog doesn't name is wrong there. I'll accept any found >= 0 and record in a new Run field, nameOnly, whether found equals media::DiskKnownByNameOnly. When nameOnly is set, updateDisk skips removeStrayFiles. I keep removeDeletedBlocks and writeBlocks running, because those only touch what the catalog itself names. Refusing the disk outright would be the other choice, but then a legitimate disk whose identity can only be confirmed by name could never be updated. Skipping only the destructive step is the narrower fix. The check-disk path does the same thing: it counts those files rather than removing them, and the restore path also accepts found >= 0.

Separately, leaveOut currently adds the block's size to run.progress.doneK. A left-out block is still waiting to be added on the next run, so counting it makes progress claim writes that never happened. I'll drop that addition and say in the comment that the progress row counts only what was written. The restore side is moving its doneK increment under the successful branch for the same reason. Whether the backup progress total or the final display assumed left-out blocks were counted needs a look, so the bar doesn't stop short in a confusing way.

Tests should pin down that a name-only disk keeps foreign files through an update while deleted blocks still go. They should also check that a fully matched disk still loses stray files, and that doneK after a run with left-out blocks equals just the written blocks' sizes.